Several GUI test files each build the main window's test setup by hand, repeating the same data folder, settings paths and stubbed-out cleaner database, window move and program end. The copies have already drifted: some stub the window move to succeed, the scan helper stubs it to fail. I want one shared way for tests to get a plain main window on a temp data folder, so they stay consistent.

Today `scan_window::setup` writes "vam.ini" with a "[Settings]" header plus the given lines. It then fills a `ShellSetup`: `data_root`, the three settings paths, a no-op `load_cleaner_db`, a `start_system_move` that returns false, and a no-op `end_program`. On top of that it sets the scan instance, the folder chooser and a zero `request_pause`. At least two other test fixtures repeat those first five fields in their `init()`, except that their `start_system_move` returns true. They only need the plain window, not the scan server or folder chooser.

I'll split the plain part into its own inline helper that takes the `TempDir` and returns the base `ShellSetup`, and have `setup` write the ini and then build on it. The helper must not write "vam.ini" itself, because the other fixtures never write one and `setup` writes its own content first. Those fixtures then include this header and pass `*dir_`. This changes their `start_system_move` from true to false, so I still need to check that none of their tests drag the window or otherwise depend on a system move succeeding. No new test is needed. The existing scan, shell and quarantine tests should pass unchanged, which shows the shared setup matches what each of them needs.